Total income comes out wrong when a large positive figure, such as a big capital gain or business income, is offset by a loss on a later line: the running total gets capped partway through. Income should be the exact sum of wages, gain and income items, capped only if the final total itself is out of range, whatever the order of gains and losses.

Right now ComputeIncomeAndAdjustments adds the two wages and r_.NetCapitalGain as reals and rounds the result into an Amount. It then adds items 8, 9, 10, 12, 13, 16 and 17 one at a time, calling Fit after each step. Because every partial total is forced into an Amount, a large gain or item that pushes a partial total past the limit is clamped there. A later loss then subtracts from the clamped value, not the true one, so the result depends on the order of the lines. The fix is to add everything in std::int64_t and call Fit once on the final sum.

NetCapitalGain is a real, but it is a sum of two amounts, so it holds a whole number and casting it to an integer is exact. Wages also no longer pass through a real. Summing about ten Amounts should fit easily in 64 bits, though I should check how wide Amount is. A test should use one large positive item and one offsetting loss whose sum fits, and check that income is exact and does not change when the two are swapped. A second case should check that a total truly out of range is still clamped.